The code that turns another start's hand-off message (the greeting, then NUL-terminated paths) into a list of files is buried inside the instance channel's serving routine. The only way to exercise it is through a real socket and a connecting client. The parsing rules should be checkable in plain tests, with no socket or thread, and its behaviour in running use must not change.

Today `CInstanceChannel::Serve` reads the client's bytes with `ReadAll` under a three-second deadline. It rejects the message unless it starts with `kHello`. It then walks the rest, splitting on NUL, skipping empty pieces and converting each path with `platform::FromNativePath`. If the last piece has no terminating NUL, it returns without queuing anything. All of this lives in a member that needs a connected descriptor, so the rules about a missing greeting, empty paths, a truncated tail and non-UTF-8 bytes can only be tested end to end. I want the parsing as a free function over a `std::string_view`, filling an output vector. It touches no channel state, so it does not need to be a member. `Serve` keeps the reading and the deadline and simply drops the connection when parsing fails.

The function clears the vector on entry and again on a cut-short message, so a caller never sees a partial list. A message that is exactly the greeting parses to success with no files. The header declares the function with the contract spelled out and needs `<string_view>`. Tests should pin down these cases: a bare greeting, a missing greeting, consecutive NULs, a trailing path without a NUL, and a non-UTF-8 byte surviving the conversion.